When two runs of the plug-in work at the same time, one can silently undo the other's changes to the saved instance cache. For example, if one run sets a new context instance while another is refreshing the instance list, the refresh can write back the old context or drop the new one. Adds, updates and deletes from a parallel run can be lost the same way. Every change to the cache should keep whatever another run saved in the meantime, and the refresh in particular should respect the context instance currently on disk.

Today every mutating method in PelnarContext changes the in-memory `cache_` and then calls `Save()`, which rewrites the whole JSON file. That file holds every instance plus the context key. The in-memory copy was probably loaded when the run started, so any save writes that run's view over the file. Anything another run stored since then is lost. `InstancesRefresh` is the worst case. It flushes the cache, rebuilds it from the server list, and decides whether to keep a context by looking at this run's `context_instance_`. It ignores what the file currently says, so a context set meanwhile by another run is replaced or dropped.

The fix I want is a read-modify-write step on the cache itself: take a lock on the file, `Load()` again, apply the change, and `Save()` only if the change succeeded. I'll put this in an `Update` method on `InstanceCache` that takes a callback. That way all six mutators in PelnarContext go through the same path and none can forget the reload. There are two simpler options. Reloading before each change without a lock still leaves a window between load and save. Holding a lock for the whole run would block other invocations for no reason. If the lock cannot be taken, for example in a read-only folder, I still make the change and let `Save()` report the real error rather than a vaguer lock failure.

In `InstancesRefresh` I read the stored context key from the freshly loaded file before flushing. Flush probably clears that key too, since the old code re-set it afterwards. If that instance is still in the new list, I write it back under the context key and update `context_instance_`. If it is gone, the key stays cleared and `context_instance_` is left as it was, which matches the old behaviour when the context vanished. `AddInstance` can now return the error from `c.Add` straight out of the callback, and nothing is written in that case. `UnSetContextInstance` no longer needs its manual restore after a failed save, because any later change reloads from disk anyway. It still resets `context_instance_` only when the save succeeds.

Tests should use two cache objects on the same path. If one sets a context and the other then refreshes with a list containing that instance, the new context must survive. An add through one object and a delete through the other must both appear in the file. A failing `Add` inside `Update` must leave the file untouched.